When CASCDE runs with the water equation switched off (KEQW = 0) and a block's leftover polymer cannot fill its new polymer solution at the current concentration, mass balance breaks. The outflow concentration is set to zero, but the block keeps its old concentration over a solution volume the polymer does not fill, so polymer appears from nowhere. Without the water equation the saturations must stay as they are and no solution may turn into water. The polymer that is left should still be fully accounted for, and the conservation test should cover this case.

In CASCDE, when the outflow concentration co comes out negative, the polymer left in the block (mf − acap + a0) is not enough to fill the new polymer solution volume vp1 at concentration cs. The code sets co to zero and computes sp1, the saturation the leftover polymer can fill at cs, and ds, the difference from SP(n). Only when KEQW is nonzero does it use these: SP(n) drops by ds, SW(n) rises by ds, and VCONV records the converted volume. When KEQW is zero, sp1 and ds are computed and thrown away. SP stays, cs stays, and the block is probably still booked as holding cs times vp1 of polymer. That is more than mf − acap + a0, so polymer is created.

The fix belongs in the KEQW = 0 path. The saturations must stay put, because with the water equation off nothing may move SW, and VCONV must stay zero. The only freedom left is the concentration. I will spread the remaining polymer over the whole solution by setting cs to (mf − acap + a0) / (vp1 + tiny). Then polymer in solution plus adsorbed plus outflow balances, with co still zero. I will also move the sp1 and ds computation inside the KEQW branch, since it means nothing elsewhere. There is another option: keep cs and quietly drop the shortfall. But that would trade created polymer for destroyed polymer, and the conservation check would catch it just the same.

On edge cases: tiny already guards a zero vp1, as it does in sp1. In the all-adsorbed case, mf − acap + a0 should be at or near zero, so the new cs is about zero. The test will check that CPMF(n) is exactly zero, which assumes the value is probably written back through CPMF and the numbers cancel exactly. I still need to check whether anything can make mf − acap + a0 slightly negative and so give a negative cs. The tracer side does not pass through this branch, so I am leaving it alone.

For the test, the Case struct in the ConservesPolymerAndTracer test gets a keqw field. Every existing case gets 1 so its behaviour is unchanged, and the test now sets s.KEQW explicitly rather than relying on whatever the fixture supplies. I will add two KEQW = 0 cases: "all adsorbed" and "solution not filled", with the same inputs as their water-equation counterparts. I will also snapshot SW before the call, next to the existing SP snapshot.

The assertions need to pin these things down. With keqw zero, every SP(n) and SW(n) must equal its pre-call value. The "turned" count must not be required to be positive; that check stays only for kind 4 with the water equation on. VCONV must be positive exactly when keqw is nonzero for kinds 3 and 4, so it is zero when the equation is off. The existing SP(n) == 0 check for kind 3 holds only with the equation on. With it off, the block's concentration CPMF(n) must be zero instead. The existing polymer and tracer conservation checks run for all cases, and for the new cases they are the real guard against created polymer.

The VCONV accounting check, which sums (spb − SP) · VB · phi / BWB, still applies unchanged. With saturations untouched it should yield zero, which matches VCONV staying at zero after being reset from the sentinel 99.0.